When a data file exists but cannot be read in full (a folder stands at its path, it cannot be opened, or a line is corrupt), loading fails and logs an error. The next save then quietly replaces it with whatever is in memory, so the old content is lost for good and nobody can recover or inspect it. A damaged file should never be overwritten in place. The first save should keep it beside the new one, under a name that does not clash with earlier kept copies, and log that and why. If it cannot be kept, nothing should be written.

Today `BaseDataFile::load()` has three early exits for a file that is present but unusable. One is a directory at `path_`. Another is a file that exists but the `ifstream` cannot open. The last is a corrupt line. Each logs and returns false. `save()` later calls `write()` when the file is dirty or forced, and the replace goes through a temp file renamed over the old one. That rename is atomic, but it still destroys whatever was there. The loader knows the file was damaged, yet that knowledge is dropped before the save runs. So I need to record a reason at each of those exits: the first reason wins, and an empty reason means the file was whole or absent. Subclasses that fail to read a value should probably record one too. Those call sites in other files still need a look.

Before `write()`, `save()` should run a step that moves the damage out of the way, and it should refuse to write if that step fails. Refusing to save outright is not an option, because the player's progress would never be stored. Renaming the damaged file aside every time is also wrong. If the following write then failed, the path would be empty, and the next start would load nothing and see no damage. So I copy a regular file to the kept name, which leaves it in place until the atomic replace. Only what cannot be copied gets renamed: a folder, or a file with no read permission. After a failed copy I remove any partial kept file before renaming.

Naming works like this. The first free name is tried among `path.bad`, `path.bad.2`, and so on up to 20, checked with `symlink_status` so links are not followed. The bound stops a file that keeps breaking from filling the folder. When all 20 are taken, or the rename fails, I report an error naming the reason and leave the file untouched, so `save()` fails and the file stays dirty. If the file has vanished since the load, there is nothing to keep: I clear the reason and write normally. After a successful keep I log a WARN with the kept name and clear the reason, so only the first save keeps a copy.

Tests should pin down several cases. A corrupt file followed by a save leaves `.bad` with the old bytes and a fresh file, and a second save adds no `.bad.2`. Existing `.bad` copies push the name to the next number. Twenty taken names cause a failed save that leaves the file unchanged. A folder at the path is moved aside. A file deleted after loading is simply written.